The automation channel's answers are not yet precise enough to script against. Sending `sharing` or `join` with a wrong-typed `settle_ms` or `timeout_ms` (a string, a fraction, null) gives back a JSON library's type complaint, or quietly truncates the value, instead of an error naming the field. Chat actions that their checks refuse also need to say why: reordering, leaving a call, collapsing a category. Semantic activations need to say whether they wrote to the document. Tests and tools driving the app need answers they can act on without guessing.

Today the share commands read their numbers with nlohmann's `value`. `cmd.value("settle_ms", 0)` on a string such as "soon" throws a type error, and the session turns that into an answer carrying the library's wording, with no field name in it. A value of 1.5 probably gets truncated to 1 without complaint. Only an out-of-range integer like -1 already gets a message naming `settle_ms`. `join` has the same weakness for `timeout_ms`, including an explicit null, which `value` tries to convert rather than treating it as absent. `join` also calls `begin_join` before it looks at the timeout, so a bad timeout could start a join and only then fail.

The fix on the command side is to read fields through the shared automation `Command` type, using its `string` and `integer_or` accessors. Those reject non-integers and out-of-range values with messages that name the field. In `join` I validate the invite and the timeout before calling `begin_join`. A local try/catch around each `value` call would also stop the crash-like answers, but every command would have to repeat it, and fractions would still slip through. One accessor keeps the wording the same across commands.

In this test file, the malformed-line test gains six hostile lines. Three carry a wrong `settle_ms`, two carry a wrong `timeout_ms`, and one carries a numeric invite. The test already expects every hostile line to get an error while a final `heads` still succeeds, so the session has to survive them. On top of that I check that any answer whose input mentions `settle_ms` or `timeout_ms` has that word in its error. For that check to mean anything, the command has to get past the "no sharing" guard and reach validation. So the child process gets `VEMO_CHAT_SYNC_LOOPBACK=1` in its environment, which probably gives the session a sharing object without touching any network. I still need to confirm that this is what the variable does.

The second part concerns refused actions. Dispatching `ReorderChannel`, `LeaveCall` or `SetCategoryCollapsed` with targets their checks reject should answer `ok` with `changed: false` and a `reason`. The cases are moving `c_general` up when it is first in its category, a missing channel, a user not in the lounge call, a channel with no call, and a missing category. The test matches short phrases ("first in its category", "no channel", "not in the call", "no call", "no category") rather than whole sentences, so the wording can still be tuned. The reducers or their checks have to produce these reasons, and that code still needs a look to see where each refusal is decided.

For semantic activation, toggling `chat.category-toggle:cat_home_text` writes collapse state, so its answer says `changed: true`. Activating `chat.channel:c_general` only selects a channel, so it says `changed: false` and carries no `reason`, because nothing was refused. An `accessibility` command runs first, probably so that the semantic ids are registered before they are activated.

Edge cases worth pinning down: null is an error for `timeout_ms`, not a fallback to the default. A fractional value fails instead of being truncated. A non-string invite fails on `invite` alone. All eight answers in the new test are `ok`, because a refusal is a normal result, not a protocol error.